The database key no longer comes from the folder's settings; it now lives in a key file, which may sit somewhere the installation names. The move-to-server tests still open the local data file the old way, so they no longer match how the program opens it. The refusals also lack a case for a file made by a newer Pabeka. Moving such a file must be refused, with the same wording the program uses elsewhere for a newer layout, and the tests should check that.

The tests that move a local data file onto a server open that file themselves in two places. One checks afterwards that every table arrived. The other spoils the file before the move. Both call `file.open` with `DataFolder::databasePath` and `DataFolder::databasePassword`. `MoveToServer::run` now opens the file through `DatabaseKey::open` with the data folder and an optional key file. The tests should open it the same way, through `DatabaseKey::open(file, installation.dir)`, so they use the key the installation actually has. Otherwise they keep going through the old password helper, which the move itself no longer uses. That also means including the key header.

The refusal table tests the old-layout case by setting the schema version to `SchemaVersion::current() - 1`. There is no case for the other direction. `MoveToServer` now builds its newer-layout refusal from `SchemaVersion::newerMessage(layout)` and adds that nothing was changed. I add a row, "later layout", that sets the version to `current() + 1` before the move. It expects the text `SchemaVersion::newerMessage(SchemaVersion::current() + 1)`. Building the expected text from the same function, rather than copying a literal, keeps the test tied to the shared wording. That matters because startup and the upgrade tool probably show the same message.

The spoiling happens on the file opened before the move starts. The existing checks in this test, which seem to compare the server's tables before and after, should also confirm that a refused move leaves the server untouched. Besides the message, the new row relies on that guarantee.